The verified-transfer tests check a thrown EIdVerificationFailed with a hand-written try / ADD_FAILURE / catch block. The same boilerplate repeats across the digest, reply and hostile-server tests, and it spreads one assertion over many lines. It also leaves an odd failure mode: the test keeps going after ADD_FAILURE even when there is no exception to inspect. I want the mismatch cases in this file to read as one short expression. A missing exception should be reported plainly, and related fields should be compared together, while keeping every current check on kind, algorithm, expected/actual, part name and message.

Today the test that renames a mismatched file to ".part" calls s.ftp.Get inside a try. If nothing is thrown it calls ADD_FAILURE with "no mismatch", and in the catch it asserts on the exception: Kind is vkMismatch, Algorithm is "SHA-256", Expected differs from Actual, PartName is the local "d.bin.part", and what() contains "Verification failed for \"d.bin\"". The second case in the same test, where a ".part" already exists, only checks that PartName() is empty. Both blocks are wordy, and the assertions on the exception live inside a catch scope.

I plan to use a small helper, Caught<E>, which runs a lambda and returns an optional holding the caught exception. The same helper appears in the other test files now being tidied. A try/catch turns into one declaration, and I can assert on the result after it. For the first case I use ASSERT_TRUE(e), because the later checks dereference e and the test has to stop if there is no mismatch. After that I compare Kind and Algorithm together as a std::pair, wrapping "SHA-256" in std::string so the pair compares by value and not by pointer. The Expected/Actual, PartName and what() checks stay as they are, reached through the pointer-like access. I could have kept ASSERT_THROWS-style macros, but they do not hand back the exception object to inspect.

The second case needs care. The test goes on after it to check that the ".part" keeps the original bytes and that the session continues. So I use EXPECT_TRUE(kept && kept->PartName() == "") and not an ASSERT. That way a missing exception is still reported with "no mismatch", but the checks that follow still run. The short-circuit keeps the dereference safe when nothing was caught.

The assertions after the blocks stay unchanged: local "d.bin" is gone, the ".part" has the original bytes, LastVerification.Kind is vkMismatch, and CurrentDirectory() is "/". The test should still pin down that a mismatch both raises and leaves the damaged file under ".part" when that name is free, and under its own name when it is not.